The process table's entry points still use the old snake_case names, new_with_specifics and refresh_processes_specifics, which clash with the camelCase style of the rest of its interface. The table is gaining creation limits and machine-wide figures, so the factory and full-refresh names should read naturally, and the Windows live test must keep compiling.

This Windows live test builds its table with new_with_specifics(clock) and calls table->refresh_processes_specifics() once per second, for up to 60 seconds, until the busy child shows more than 50% CPU. The interface is renaming the pure virtual refresh to refreshAll, and refreshTrees now defaults to it. The factory becomes newPlatformTable and now also takes a TableLimits. On Windows that limits argument is ignored, because a command line is kept whole there. The old names will be gone, so this test has to follow.

I only switch the two call sites to newPlatformTable(clock) and refreshAll(). That one-argument call probably relies on the declaration giving limits a default, which I still need to check. The test's logic and its expectations stay as they are. Nothing new gets pinned here. The test keeps checking that children sit under their parent, the busy one reads busy, and the exited one is gone. The Linux live test's fixture and its start-seconds test need the same two renames.